Opening the editor window is slow the first time. Before the first page can appear, nearly every picture behind it has to be decoded, scaled and flattened. That includes the background, the controller picture, each of its parts and the tabs. The artwork already ships the stretched background at scale 1, but that only spares one of these steps. I want a new window at an ordinary display scale to show its resting state after decoding a single shipped picture, with pixels exactly as the editor would paint them. Hover and pressed states must still work, and other display scales must keep working as they do today.

Today `shownBackground` checks for a shipped "background_shown" image. If the display scale is 1 and the size and format match, it returns that image. Otherwise it renders the stretch from "background" through `drawShownBackground`. That is the only shortcut. The picture selector's controller picture, the flattened picture-part buttons and the tabs are still produced when the editor is built. `createPictureButtons` calls `shownControllerPicture()` up front and hands the result to `flattenButtonArtwork` as a backdrop. `createTabButtons` renders the black tab bar eagerly. So the first paint still decodes and composites several pictures, even though the window at rest always looks the same.

The real fix is to ship the whole resting window rather than one layer of it. I can have the editor paint itself the long way at scale 1 with every page view hidden. That gives exactly what sits behind the first page. The artwork tool can write this as "editor_at_rest", and "background_shown" goes away. I prefer this to shipping each flattened layer separately. One image means one decode, and the background, selector backdrop and every button's resting picture can all be clipped from it and share its pixels. Because the editor paints the picture itself, it cannot drift from what the editor would draw. The tool must run after a rebuild whenever built-in pictures change, and I'll say so in a comment there.

Much of the bottom of that picture is probably a single repeated row. In `paintAtRest` I'll trim trailing rows that are byte-identical to the row above, comparing with `memcmp` over `width * pixelStride`. I'll always keep at least one row. `paint` then needs a mode flag, `backgroundIsAtRest`. In that mode it draws the picture unscaled at 0,0 and tiles its last row down to the window's bottom. Otherwise it stretches the background as before. The shipped image is rejected, and everything falls back to the long way, when:
- the scale is not 1;
- the width is not the editor's width;
- the image is taller than the editor;
- the format is not RGB.

In `showAtRest` I'll set the background, give the picture selector its clipped part, and walk both selectors' `ImageButton`s. For an ordinary button the resting image becomes its clipped area, and its over and down images stay. A tab that is lit at rest is already showing its pressed look. For that one I keep the normal image and put the clipped part in as the down image instead.

Building the editor for `paintAtRest` must not pick up the shipped picture, or it would just copy itself. So `createEditorComponent` gains a `shippedAtRest` flag, defaulting to true. `paintAtRest` passes false. For the savings to be real, the backdrops must also stop being made at build time. `flattenButtonArtwork` will take a function returning the backdrop and call it only inside the render callback. The backdrop area is then computed from whatever image comes back, and a cached backdrop that was dropped simply gets made again. The tab bar likewise becomes a lambda. I still need to check that `renderArtwork` defers its drawing until an image is actually needed. If it doesn't, hover states would still force the work early.

The existing artwork test compares the shipped background to `drawShownBackground`. It should instead decode "editor_at_rest" and compare it with `paintAtRest()`. It should pin the same bounds, RGB format and a zero largest difference. It should also pin the trimmed height at 523 rows, so that a change in the trimming or in what sits behind the first page is noticed.